Creating a console for a record type means passing a configuration by hand next to it, for example KvConsoleLogicOf<KvPwmModel> with KvConsoleConfig::normal(). Nothing stops a caller from pairing a record type with the other console's configuration. Each record type should settle its own configuration, so constructing a console needs only the view and the HID link.

KvConsoleLogicOf inherits KvConsoleLogic's constructor. Every caller therefore passes a KvConsoleConfig along with the view and the link, and the template argument and that config are two separate choices. The record-specific behaviour inside the class is spread over `if constexpr (kRobot)` branches: refusing a file that does not use every servo, restoring the layout, writing row places before saving, and building serial frames. I am moving both the configuration and those branches into a per-record traits type, KvConsoleRecordTraits<Record>. The class then gets its own constructor that forwards Traits::config(). I am not adding a default config argument, because that would still let a caller pass the wrong one.

This file is a test, and it only needs its call updated to the new (view, link) form. The same edit is due in the fuzz fixture, the lateness bench and the table bench. While I am in this file I am also putting its includes in sorted order. The existing test should keep pinning that a board which refuses to open is reported once. The traits themselves still need their own checks: the robot console refuses a file that does not use every servo, and the normal console restores its layout from the file.